The fix decoder handles GGA, RMC, GLL and ZDA but not GNS, so multi-constellation receivers that send only GNS give no track. Other gaps lose or skew data. GGA heights in feet are taken as metres. HDOP and geoid separation are dropped. Simulated or explicitly "no fix" sentences are not marked. Dates such as 31 February pass, and bad dates are counted as generic bad fields. I want GNS decoded like GGA, heights converted to metres, HDOP and separation kept, simulated and invalid fixes flagged, and impossible dates rejected and counted on their own (`bad_date`).

Today `decodeGga` reads time, position, quality, satellites and height. The height comes from `number(f[9], ...)`, and the unit letter beside it is never looked at. Field 8 (HDOP) and the separation pair in fields 11 and 12 are ignored. `decodeRmc` and `decodeZda` accept any day from 1 to 31 in any month and report a failure as `kBadField`. RMC's status "V" and GLL's "V" only clear `hasPosition`. The RMC mode letter in field 12 and the GLL mode in field 7 are never read, and there is no case for GNS in `decodeFixSentence` at all.

For lengths, I want one helper that takes a value and its unit. An empty unit or "M" means metres, "F" is scaled by 0.3048, and any other letter is a bad field. The GGA height unit is optional, so I pass an empty Text when count does not reach field 10, and I read separation only when count > 11. HDOP gets its own small reader that treats a negative number as bad. Empty HDOP and empty satellites both become -1, which matches how quality is already handled. GGA quality 8 means simulator, so I set `simulated` from it.

GNS has a single mode field with one letter per constellation instead of a quality number. The obvious approach, taking the first letter, would throw away an RTK fix on the second constellation. So I map each letter onto the GGA quality scale and keep the one that says most about the position. Numeric order is wrong for this, because 6 (estimated) and 8 (simulated) would outrank 4 (RTK fixed). I therefore rank by a separate table: RTK fixed, then float, precise, differential, autonomous, estimated, manual, simulated. Letters outside the set make the sentence a bad field. An empty mode field leaves quality at -1, so there is no position. GNS has no unit columns, so its height and separation are plain numbers, and separation is read only when count > 10.

For RMC and GLL I record `flaggedInvalid` when the status is "V", and I read the mode letter: "N" also flags the fix invalid and "S" flags it simulated. I must not read RMC's trailing NMEA 4.10 navigational status. u-blox writes "V" there beside every good fix, and treating it as invalid would discard real tracks. For dates I check against the actual month length with the `days_in_month` helper from the project's time header. That covers 30 February and leap years. ZDA keeps its 1980–2200 year window. Failures return a new `kBadDate` so they can be counted apart from bad fields.

Other code has to change too. `FixReport` probably needs `hdop`, `separation`, `hasSeparation`, `simulated` and `flaggedInvalid`, and `FixSentence` needs `gns`. `DecodeResult` needs `kBadDate`, and the counters need a `bad_date` tally. The track decoder should rank GNS like GGA, since both carry height. The Python binding's list of sentence names should grow to include GNS, driven by a count constant instead of a literal 4. Sentence-name detection for "GNS" also still needs a look.

Tests should pin down several cases. A GGA with height in "F" should come out in metres, and an unknown unit letter should be rejected. GNS with mode "NR" should report RTK quality and a position, while a mode of "NN" or an empty one should give no position. 29 February should pass in a leap year and fail otherwise, counted as a bad date. A u-blox RMC ending in ",A,V" should keep its position and not be flagged invalid. Quality 8 and mode "S" should both set simulated.